The host-facing UI interface still names the concrete editor class. `ShowWindow` and `WindowClosed` take an `editor::FRMFW_ORVELKA`, and the header lives under `host/` instead of with the module's public headers. A host therefore has to include editor internals just to put a window on screen. The interface should depend only on the module's own window abstraction, so that headless and desktop hosts build against the public surface. Tests and the Qt view should still be able to reach the concrete editor window when they need it.

Today `HeadlessUi` implements `host::HostUi`. `ShowWindow` takes a `shared_ptr<editor::FRMFW_ORVELKA>`, stores it in `windows_`, clears `closed_`, and calls `MdiHost1_FormLoad` and `Form_Activate` on it. `WindowClosed` receives the same concrete type. The header gets `FRMFW_ORVELKA` only through `host/host_ui.h`, which forward-declares it. Now that the interface moves to `zere_orvelka/host_ui.h` and speaks of `host::EditorWindow`, this header loses that declaration. The accessor that returns editor windows still needs it, so I add my own forward declaration of `orv::editor::FRMFW_ORVELKA`.

I store what the module hands me, `shared_ptr<host::EditorWindow>`, in both `windows_` and `closed_`. Then `WindowClosed` can compare addresses against the events object it receives. Keeping a parallel list of editor pointers is the alternative, but it would risk the two lists drifting apart.

Tests still want the concrete editors, so `windows()` stops returning a stored reference. It builds a fresh vector, oldest first, by mapping each entry through `EditorWindowAdapter::Window` in the .cpp. The edge case is an `EditorWindow` that the adapter did not make, where `Window` probably returns null; the Qt host returns early in that case. Callers that held the old const reference across a window closing need a look.

The Qt host and `HostGlobal` change their overrides to match. The Qt host also keeps the events pointer next to `window_` so the module's object stays alive. A test should pin two things: `windows()` lists shown windows in order as the right editor objects, and a closed window stays alive until `ForgetClosedWindows` is called.